When a change is killed partway through, whatever it had under a private temporary name stays in the folder for good. That is either the new object it had not yet placed or the old one it had put aside. Such names are never listed, so nobody sees them, but they take up space and pile up. The next listing of a folder should remove what dead changes left there. It must leave alone the temporary of a change that is still running, a "._" file that belongs to the user, and anything under a private name that is not a file.

Private temporaries take the kTemporaryPrefix names, and a listing already skips every file under a "._" name, so litter stays out of sight but never goes away. Whether a temporary's maker is alive can already be asked through in_progress(dirFd, entryName), which tests the maker's hold on the file. So the listing can make the call on each private name it meets: if the maker is gone, the entry goes. A separate sweep, at startup or on a timer, would have to pick folders to visit. The listing visits exactly the folders someone is reading, so litter lasts only until the folder is next read. A journal left by a dead change has to be recovered before it is removed; otherwise a half-done change is frozen instead of finished or undone. If the caller has no right to change the folder, removal fails, and the entry is left for a caller who does.

The edge cases are what I want the test to fix in place. A temporary whose Holder still lives must survive. A folder created under a private name must survive and is still counted, because a folder is an item whatever its name. A plain "._Y" of the user's must survive, and no file under a "._" name is ever counted as an item. The test lists through FSOpenIterator and FSGetCatalogInfoBulk with room for four refs. It expects errFSNoMoreItems, a count of one, or two in the folder row, and then checks on disk whether the temporary and "._Y" still exist.

Each row gets a fresh TempDir and an optional Holder that is killed or kept as the row says. The Holder is reset before the folder goes away. The test needs std::filesystem, std::optional, and the write_file and ref_of helpers from FSTestSupport.h. Removal itself presumably hooks into the listing code, which still needs a look.